The emulator has no main window yet, so there is nothing to start, stop or reset the machine from. I want the usual window, titled "QUIB!": the emulated screen, a small status log and the File, View, Emulator, Debug and Help menus, with Pause on F11 and Reset on F12. The machine should be built when the window first appears and honour the start options to run at once or insert a cartridge. A missing sound device must not stop the emulator, and a failed start-up must be reported plainly rather than crash. Sound should pause while menus are open or the window loses focus.

The window is the piece that ties everything together: it owns the settings, the host services, the display and sound outputs and the machine itself. Right now nothing creates a window that builds a machine, so the emulator cannot be driven interactively. I write it as a QMainWindow with a sunken frame for the screen above a read-only, disabled plain-text log of fixed height, and menus created in one helper that connects each action except About to its click handler. The 1:1 screen area is 258 by 214, the 256 by 212 picture plus its one-pixel frame, and the 1:2 area is 514 by 426; the window height adds the menu bar and the log.

I build the machine on the first show and not in the constructor, because the display output draws into the screen frame, which only has a real place once the window is shown. A shown flag makes sure later show events do nothing. Start-up logs "-- Initializing DirectSound --" and "-- Initializing DirectDraw --", loads the preferences from the start folder and the default configuration from its Configurations subfolder, assembles the host services and builds the machine. If the sound output throws, I log a warning and fall back to a silent buffer set, since no sound device is no reason to refuse to run. Any other exception is caught around the whole start-up: the log gets "Start-up failed:" with the reason and a critical box shows it. Afterwards I enable the machine menus only if a machine exists, so a failed start leaves Exit and About usable but nothing that would touch a null machine.

Pause is a checkable action that starts checked, because the machine starts stopped. Clicking it while running logs "Stopping Z80..." and stops; otherwise it logs "Starting Z80..." and calls Run, which probably blocks in the run loop until a stop, so on return I set the mark from IsStopped rather than assume. The run-at-start option is triggered through a zero-delay single-shot timer so the show event finishes before the loop begins. Reset pauses the sound, shows the reset dialog modally and maps its soft and hard outcomes to Reset(0) and Reset(1).

Sound handling: each menu's aboutToShow pauses the sound, as does a resize and losing activation; regaining activation resumes it, but only if the machine is not stopped, so a paused machine stays silent. Closing the window or choosing Exit stops the machine so the run loop can unwind. The destructor tears the machine down and clears the global current-machine pointer before releasing the display and sound outputs the machine was using.

A start cartridge must exist as a regular file and the configuration must have at least one cartridge slot; otherwise the user gets a warning message and start-up continues. The cartridge goes into the first slot only in the machine, leaving the preferences' own cartridge alone, and a secondary slot of 255, meaning not expanded, becomes 0. The size items are deliberately odd: only 1:1 is checkable and sits alone in an action group, so neither size choice changes its mark. Whether the step-pumping hook for debug windows reads the processor state correctly still needs a look once those windows exist.

The tests should pin down that a fresh window starts with a machine, stopped, Pause checked, the title, the first three log lines (an empty line, then the two initializing lines), the menu bar titles and every item with its shortcut. Making the display-output factory virtual lets a test force a start-up failure and check the log and the disabled menus. A run helper can trigger Pause, then stop from inside the loop on a timer, which exercises the blocking run and the mark afterwards, and a modal-watching helper can drive the reset dialog and the warning boxes.